The live preview still shows the player movie from its own file: address, with the page allowed to read local files. Previews should instead come from the local preview server, at the movie's own name, so the page never runs from a file: address. The control's test still expects the file: address and must follow.

Today this test sets the movie on the control and waits for the page to print "Morning Ridad, Évening Ridad". It then requires location.href to equal the movie's file: address. Once the control loads the movie from the shared local server, that last comparison fails even though the movie plays correctly. The text check and the Movie() check do not change. Only the address assertion has to be rewritten.

I can't compare against one exact address. The server's port is chosen at run time, and the request filter expects a per-folder token as the first path segment, so the test can't easily predict the full URL. I'll parse location.href into a QUrl and pin down three things: the scheme is http, the host is the loopback address, and the path ends in /mp3player.swf. That is enough to rule out any file: address and any file of another name being shown, without depending on the port or the token. The same-path-again test probably still passes unchanged, but it needs a look.